The rendering tests cannot run in the browser build. The GL emulation batches drawing and honours clears only inside a frame, and that frame is bound up in the game's own display callback. Tests that draw outside that callback therefore get frames with their clears dropped and batches never flushed. Tests need a way to draw one frame the way the page draws it.

Today displayFrame sets insideFrame, calls gameDisplay, flushes the batch and clears insideFrame again. Clears count only while insideFrame is true, so they are tied to that callback. A test that calls clearTo and then controller.display directly, as the frame-comparison test does, draws outside a frame. Under the emulation its clears are probably ignored and its last batch is never flushed before glReadPixels. I could have the tests set insideFrame themselves, but that flag is internal state. Instead I'll move the sequence into a public webgl::frame that takes any draw function and declare it in the header. displayFrame then becomes webgl::frame(gameDisplay), so the game and the tests share one path.

Other things have to change too. The test support gains drawAsAFrame, which goes through webgl::frame under Emscripten and calls draw directly on desktop. pumpEvents and glReadBuffer are skipped in the browser. The readback switches to RGBA, because that is the only format WebGL reads. The test should check that the frame read back is not all one colour, since a failed read would leave both frames identical and empty.